Full opacity is written as the bare number 100 all over the drawing code, and one game file keeps its own private name for it. Callers and struct defaults should share a single named value for "fully opaque", so the percentage convention lives in one place and reads clearly.

Today TextDraw defaults its opacity to 100 and marks it with a comment saying it is a percentage. CellDraw in the sprite header does the same. Call sites pass a literal 100 to game_DisplayLayer, and opacity_color and fade_in divide by or clamp to 100. One game module defines its own OPAQUE = 100 beside its other opacities. The meaning "drawn whole" is scattered and implicit. I'll move OPAQUE into the sprite header next to opacity_color, with a note that opacities are percentages, and drop the module's private copy so the two can't clash.

This header then needs to include gfx/sprites.h so that TextDraw's default can be OPAQUE. That include is the one real cost. I prefer it to redeclaring the constant here, because a second copy would only bring back the duplication. The value stays 100, so nothing should render differently. I still need to check that the module that lost its copy now sees the header's OPAQUE. A test should pin opacity_color(OPAQUE) to alpha 0xFF and check that fade_in stops exactly at OPAQUE.